The sink test server only counts the documents it receives, so there is no way to check that two builds of the importer send the same documents. Performance work on how column values are typed needs exactly that check: a faster build has to prove its output is byte-for-byte unchanged. I want the sink, when the SINK_DIGESTS environment variable names a file, to record a fingerprint of every inserted document's bytes there. A comparison script can then diff the records from two runs. Without the variable, the sink should behave exactly as it does today.

Today `sequenceDocuments` walks a document sequence by its length prefixes and returns only a count. It stops at a length below 5 or one that runs past the end. For insert, `answer` adds the `documents` array of the body to that count. Nothing about the content survives, so the sink can tell how many documents arrived but not which ones. The column typing code is about to grow inline fast paths for NULLs, numbers and database dates. `isShortestIntegerForm` is also about to stop scanning every digit. Each of these is meant to keep the output identical, and I want a direct check of that rather than trust.

My plan is a SHA-256 per document, written as a line of lowercase hexadecimal, and only when SINK_DIGESTS names a file. Keeping whole documents would make the files as large as the data. A digest per line lets the comparison sort both files and diff them, so the order in which connections interleave does not matter. I will use OpenSSL's `EVP_Digest` with `EVP_sha256()` rather than writing a hash myself. That means the sink has to link against libcrypto, and the build rules for the sink need a look to add that. Without the variable, `digestFile` stays null and no document is kept or hashed, so the existing path keeps its cost.

Inside `sequenceDocuments` I will collect a string_view for each document that passes the same length checks the count uses. The digests then cover exactly the documents that are counted, and malformed tails are neither counted nor hashed. All of a batch's lines are built into one string before taking `digestLock`. The lock is then held only for the `fwrite` and `fflush`, and lines from different connections cannot interleave mid-line. The flush happens right away because the client run ends well before the sink gets SIGTERM. The comparison has to find every line on disk without waiting for the sink to stop. A failed hash, write or flush throws a runtime_error rather than leaving a silently short file. An empty sequence produces an empty string, and that write of zero bytes passes the check.

The `documents` array inside the insert body is the awkward case. By the time `answer` sees it, the body has been parsed into a TVariant, and the documents' raw bytes were never kept apart. Re-encoding them would hash the sink's encoding, not the client's bytes. So when digests are on and that array is non-empty, I will throw and say SINK_DIGESTS takes documents of sequences only. A missing or empty array still passes, as does anything when digests are off. How a throw from here ends the connection depends on the handler, and that needs a look so the failure is visible to the bench script.

In `main`, next to the delay setting, I open the file with mode "w" so each run starts clean. If it cannot be opened, I report it with `perror` and return 1 before listening. A bench that believes it is comparing should never get a silently empty file. The header comment gains a line on the variable and its format, and the includes gain mutex, stdexcept, vector and the OpenSSL header.

A test should do the following:
- Send a known OP_MSG insert with a document sequence and check that the file holds one line per document, equal to sha256sum of those bytes.
- Check that the line count matches the documents figure in sinkStats.
- Check that several connections produce only whole lines.
- Check that an insert carrying documents in the body array fails when the variable is set and is still counted when it is not.
- Check that an unopenable path makes the sink exit with status 1.